When the typed save folder holds "*" or "?", the save says the folder does not exist. That is misleading: the user may believe they mistyped a name, when in fact no folder name may contain a wildcard. The save should say plainly that the folder cannot contain an asterisk or a question mark, naming the character. It must not be fooled by the "?" of a "\\?\" or "//?/" prefix, and must not refuse full-width "＊" or "？", which are ordinary name characters.

Separately, when the folder cannot be searched because access is denied, the notice tells the user to check the disk. It should instead say that the folder may not be read.

Today a folder text with any character that no name may hold takes the same path. That covers "*", "?", "<", ">", "|" and the quote. The save looks for the file, finds nothing usable and reports "NPC文件[…wangwu.pst]保存失败,存档目录不存在!". For the four non-wildcard characters that is acceptable. For "*" and "?" it is wrong. A search hands them to the system as a pattern, and the user is better told what is actually wrong. So I want a distinct notice that names the folder text exactly as typed, then the character in words and in parentheses: "存档目录[…]不能含有星号(*),请选择或填写存档目录!" or "问号(?)".

The hard part is deciding which "?" counts. The extended-length prefix "\\?\" and its slash form "//?/" carry a "?" that belongs to the namespace, not to a name. A "?" anywhere else is a wildcard. That includes a server's name in "\\server?\share\", a lone "C:\?\", and "?*" inside an extended-length path. I'll put this in one check, FolderWildcard, that returns the first wildcard in the text or zero. "C:\a*b?\" names "*" and "C:\a?b*\" names "?". The check only exempts the prefix exactly at the start, with either separator. Lookalikes such as "\\??\", "\?\" or "\\.\?\" are still refused. The save's folder refusal, DocumentFolderRefusal, consults this check so that the save never reaches the missing-folder notice for a wildcard. I'd rather not patch the wording after a failed search. The refusal has to come before anything touches the disk, so that nothing is written and the box and the next save behave as before.

The risk is refusing a folder the user really has. I'll pin that down by trying every ASCII character, plus U+FF0A and U+FF1F, in a name "a?b" under a scratch folder on C:. The backslash and the slash are skipped because they are separators. Wherever the system creates such a folder through the extended-length path, the refusal must be empty. The check must name exactly "*" and "?". For those two the test also requires that creation fails in both the extended and the plain form. That shows the refusal never blocks a real folder. A separate exhaustive test over all of UTF-16 can cover every position: drive letter, inside a name, a name of its own, and a server name.

The existing bad-input test drops "*" and "?" from its missing-folder list. It gains a table of wildcard texts with the character each should name, including "王*五/" typed with a forward slash. It keeps its checks that the folder stays empty and the next save is unchanged.

The second concern is the listing failure. The notice currently always ends "请检查存档目录所在的磁盘!", even when the error is access denied (code 5). That sends the user to the disk when the folder's permissions are the cause. Access denied should end "存档目录不允许读取!", and the disk error (ERROR_NOACCESS, 998 under Wine's EIO) keeps the disk advice. The choice goes on the error code where the search notice is built.

The folder-listing test then runs both host errors, EIO and EACCES, through FolderListingFault. That presumably needs the fault helper to take the host error; it probably defaulted to EIO before, which still needs a look. Each run rewrites the old bytes and checks that one dialog appears with the right ending, that the file is untouched, and that the folder holds only wangwu.pst. The new-document test's expected search text widens to include the meaning, since the closing "!" now follows the advice that varies.